When a new program version updates a course folder, each learner's profile, its backup, history and the high-score table are kept. A profile's lock file (for example "Jana.usr.lock") is not yet covered by that rule. A lock file shipped with the new version could replace or alter the one in the course. Lock files belong to the learners and should be kept untouched, just like their profiles.

The update test writes the teacher's and learner's files into the course folder and writes a different set into the shipped folder. It then starts the program twice. After each start it checks that lessons and the layout are handled by the update rule, and that Jana.usr, Jana.usr.bak, Jana.his and hiscore.hra keep their contents. Profiles are now guarded by a ".usr.lock" file beside them, and nothing pins down how an update treats that file. The code that decides which course files are the learners' probably goes by name or extension. A ".usr.lock" name may not match the ".usr" rule, so the lock needs a look there. Otherwise a shipped file of that name could be copied over the learner's own lock.

The test should use the awkward case: the course's lock is empty and the shipped one has content ("cizi zamek"). An overwrite then shows up as a content change. An empty file is a realistic lock, so it needs no special handling. Running the check on both starts also shows that a second start does not bring the shipped lock in. If the update logic lacks the lock rule, it has to gain one.